Importing a file that contains a zero byte silently drops everything from that byte on. The user gets no sign that part of the file is missing. The import should say where the zero byte cut the text and how many bytes were left out, so nothing is lost unnoticed.

Today the zero-byte test writes the file, calls OpenFile, and checks only that the document holds the bytes up to the cut. That pins the truncation but not whether the user hears about it. The import code keeps the cut position and the left-out count on the loaded text, and it now shows a message when a cut happened. So this test should run OpenFile inside RecordBox, check that a box was shown, and check that its text names both numbers. I am not making the test depend on the exact wording.

The cut position is the offset of the zero byte, which is the length of what was imported. The left-out count is the file size minus that length. I match "第 N 字节" and " M 个字节", with a leading space on the second. Without the space, a count like 6 would also match 16. The QVERIFY2 message prints the box text, so a failure shows what was actually said. The document-bytes check stays as it is.